The search limits are so loose that bad input runs for a long time before it is refused. A polyline slip surface may be cut into up to a million strips. A circle search may do twenty million units of slice and pile-row work. Both limits should be much tighter so such input fails quickly with a clear message. The whole-search work limit also needs its own test.

At present kMaxPolylineStrips is 1000000. The only test of it sets m_L3 to 1e12, so it would pass just as well with a much smaller limit. On the circle side, kMaxSearchWork is 20000000, counted as slices plus pile rows over all circles. No test case reaches that limit; the existing cases stop earlier on the per-circle pile-row check. The header says the defaults need only 172 strips. So I am lowering the strip limit to 100000 and the search work limit to 1000000. That still leaves a wide margin for real slopes and cuts the time spent on hopeless input. I am changing only the totals and leaving kMaxCentresPerRay and kMaxSearchRays alone. The cost comes from their product, and the total-work check is the one place that sees the product.

The polyline test needs to hit the new limit, not the old one. I am using m_L3 = 1e4, which should probably give more than 100000 strips but far fewer than a million, so the test fails if the old value comes back. Its expected message now reads 条分数超过100000条. I need to check whether that text is built from the constant or written out by hand somewhere. For the circle, I am adding a case with m_h = m_b = 1000 and m_sax = 0.1. Each large circle then has about ten thousand pile rows, so it can pass the per-circle check while the total across circles goes past the work limit. The test expects 试算圆弧的计算量超过上限，无法完成搜索：请检查输入数据。